The counters at the shop refer to selling sessions by number, but the server hands out sessions with opaque text identifiers. Staff cannot say "session 12" and have it match anything. Sessions should be numbered 1, 2, 3 and so on, and every reply that carries a session's id should send it as a JSON number. That covers the current session, the end-of-session reply and the session_id returned when a deal is finalized. Ending an unknown session must still answer 404. The session tests have to keep passing and should check that the id really arrives as a number.

Today the session tests read every id with QJsonValue::toString(). That includes the session id from /v1/session/current, the session_id from a finalize, the id in the end reply, and the ids collected in one_open_session_across_instances. This works only while the server sends ids as JSON strings. Once sessions are numbered and to_json writes the id as a number, toString() on that value returns an empty QString. fresh_session would then post to /v1/session//end, QVERIFY(!id.isEmpty()) would fail, and every QCOMPARE between two ids would compare empty with empty and prove nothing.

I want the tests to keep holding the session as a QString. It goes into URLs through arg() and is compared across calls, so text is the natural form. Reading it through toVariant().toString() gives that. A double-valued QVariant turns a whole number like 3.0 into "3", which is the same decimal text the server keeps in SharedSession::id. For a value that is still a string, the same call returns the string unchanged. I could switch to toInt() and carry integers around instead, but then every URL and comparison would change shape. The text form also keeps the assertions readable.

Since toVariant().toString() accepts either form, it cannot tell whether the server really sends a number. So current_session_is_shared gets an explicit isDouble() check on the fresh session's id, with a short comment saying counters name sessions by number. That one assertion pins the wire type. The rest of the suite only cares that ids match.

I also apply the same reading to card ids in add_card and in the image upload reply, and to the transaction id inside the session's transactions array. Card and deal ids are probably still strings; the deal table's id stays VARCHAR. For those the call changes nothing and keeps the id reads uniform. The deal_id built by the test itself in deal_body stays a plain toString(), because the test writes that value and it is a string.

A few edge cases need to stay covered. Ending "no-such-session" must still answer 404. With a numeric key, find_session has to reject non-numeric text instead of handing it to the database, and the existing assertion checks that path. The concurrency test opens the current session from several threads across two instances. With numbered sessions, two openers can pick the same next number at once. The insert is meant to let one win and the other read the winner's row. The test's check that all threads receive the same id is exactly what exercises that, now comparing decimal strings. After an end, the next session must differ from the last, which with numbering means a fresh number rather than reuse.

Beyond this file, the schema for server_sessions and the session_id column in the transactions table become BIGINT. Queries that bind a session id must pass a number. Both the finalize route and the end route must emit the id as a number. The header comment on SharedSession::id should say it holds the number in decimal. Existing databases created with VARCHAR ids probably need a look, since CREATE TABLE IF NOT EXISTS will not alter them. The tests should pin that ids are JSON numbers, stay equal across instances and repeated reads, match between finalize and the current session, and change after an end.